A record set can look up a value by key, but it cannot move to the row that has that key. Windows need to jump to a record by a key column, for example a student ID, even in large result sets that are only partly fetched. The row to land on is the first match in the set's own order. When nothing matches, the current row should stay where it is, and pending edits should be stored first, as they are when moving.

Today `lookup` returns a value for a key without moving. Scanning rows one by one in the client is fine for a read-only set, where `m_queryCount` rows are already there and I can compare `displayText` of column k with the key. An editable set is different: it fetches lazily through `ensureKnown` and `m_order` holds rowids. Walking it with per-row comparisons would force every row in and compare display text against stored values. Instead I ask the database for the rowids where the column equals the key, gather them into a set, and walk `m_order` through `ensureKnown` until the first rowid that is in that set. That respects the set's own order, not the table's. If the query finds nothing I return false at once and do not move. An unknown field throws `Error`, and `checkBrowseMode` comes next so pending edits are handled the same way as any other move.

The test should insert a few thousand rows with a duplicate key in another term. It should check that locate lands on the first one, at recNo 2499 with the first-term value. It should check that a miss leaves recNo unchanged. It should also cover a join-shaped query whose rows are filtered to the second-term duplicate, where locate must give row 0.